The paint-state tests have grown repetitive. Several cases check the same behaviour twice, or pin an intermediate number that the broader tests already constrain. That makes the suite slower to read and noisier to maintain whenever tool sizes or the pen layout are tuned. I want this test file trimmed to the cases that each say something distinct: tool selection, colour choices, the pen lid, and the felt-pen grid fitting the screen. Guarding against unknown tools must stay covered, and losing coverage of a real behaviour is not acceptable. The same tidying is happening across other test files.

The tool-selection table has a "writing keeps the size" row (tool 9, size 24, no timer, no shape). It sits next to rows for the filled ellipse, the box and the scribble. Those rows already show that selecting a tool sets its size, timer and rubber-band shape, so the extra row adds little. Then there are two tests that both say "this input must not disturb the tool and its size". `unknownToolChangesNothing` sets up a Cloud tool with a hand-set size of 24 and feeds it -1 and `kToolCount`. `paletteColourKeepsToolAndSize` picks Starburst and checks that palette choices, valid or out of range, leave the tool alone. I'll fold them into one test, `choicesKeepToolAndSize`. After the palette checks, it passes -1 and `kToolCount` to `selectTool` and asserts that the tool is still `ToolStarburst` and `toolSize` is still 32. Both bounds of the invalid range stay exercised, and the paint colour from the palette part is already checked before it.

`feltColumnHeight` pins exact heights from `feltPensHeight` (768 capped at full HD, 448 at 600, 0 at 50). It also pins the panel height switching at 601 between 501 and 620. These are layout constants that shift with tuning. The grid test below it states the property that matters: every pen stays on screen below the toolbar and is finger-sized where possible. It probably exercises the same height calculation indirectly. I should still make sure nothing else relies on the tiny-screen zero case before dropping it. In that grid table, the 1280x800 and 1366x768 rows give the same column count and cell width (2 and 53) as the 1024x768 projector row, with pitch 56 or 55. The projector, 1920x1080 and tall 1280x1024 rows already cover the distinct outcomes, so those two can go.

The other option is to keep every case and only shorten names. That would not reduce the cost of retuning a constant, so pruning is the better fit. Cases stay where they reach a different branch: the out-of-range tool indices, the out-of-range palette indices (40 and -1), and the tall screen that keeps the drawn column.

After the edit, this file should still pin that invalid tool indices at both ends leave tool and size untouched. It should still pin that each distinct grid outcome holds. The colour surviving a tool change must still be checked too. I'll run the suite to confirm that the merged test passes with the Starburst size of 32.